Soil that is dropped into a truck falls straight through the body to the ground under it. The truck's outline is only used to decide what counts as delivered and what counts as spilled. The fix should make a truck's body catch falling soil on its raised floor and keep it inside the walls. The soil should heap there no steeper than its repose and pour over the rim once the body is full. Delivered soil should then be the soil that is actually in the body, so a loading exercise measures real truck loads.

Today the terrain holds its voxel world, a list of falling grains and a count of grains that went off the edge. stepGrain applies gravity and moves each grain into the voxel world. The grain either slides to a free diagonal neighbour or settles into its column. Nothing above the ground can stop a grain, so soil aimed at a truck ends up on the ground under the body. The meter counts soil by whether a column lies inside the outline. A truck's contents therefore look like a heap on the ground, and soil under the cab can't be told apart correctly.

I'll give the terrain a list of beds, each with a floor, a rim and per-cell soil, kept in its state for save and restore. Before the voxel step, landInBed checks whether the grain's next position reaches down to a bed cell's soil surface. The grain must come from above: a grain below the floor, or one outside the bed's cells and below the rim, can't enter through a wall. A grain that lands is added as a unit, or it spills off the heap's edge and carries on from the spill point. I'll handle beds before the voxel world instead of stamping the body into voxels, because the body sits above the terrain and its heap has to follow its own repose. Ground soil heaped against the outside of the walls must not slide into the body either. withinWalls blocks those slides, and grainFits rejects cells inside a bed's soil.

The meter takes a bed index. When it has one, delivered comes from soilInBed and all ground gains count as spilled. The test should cover single loads inside the body, astride it and under the cab, plus repeated loads on one spot. The repeated loads must heap no steeper than the repose, pour over the rim, and lose nothing.